The spin edit lets characters through that it refuses when typed normally. Text committed by an input method goes in unchecked. Characters typed with Alt or AltGr (Ctrl+Alt) are not run through the field's character check either. When the editor is disabled, an input method can still change the text. Both paths should follow the same rules as plain typing.

With crop-on-exit set, the value is also clamped when the window merely loses activation or a popup opens, while the user is still in the field. That should wait for a real exit.

Finally, the embedded button should sit inside the field's frame for any style. It should not depend on frame offsets that only suit one frame width.

Today keyPressEvent takes a character path guarded by a test that treats any key with Ctrl or Alt and printable text as not a character. Such keys go straight to TMaskEditBase::keyPressEvent. On many layouts AltGr arrives as Ctrl+Alt, and Alt alone can also produce characters, so these skip the per-character filter that checks AcceptsChar, beeps on refusal, and jumps behind the decimal separator. I want only Ctrl without Alt to count as a shortcut. The masked comparison of the Ctrl and Alt bits against Ctrl alone does exactly that.

The input method route has no filter at all. No inputMethodEvent override exists, so a composed commit string goes into the text unchecked. I could copy the filtering loop a second time, but it is cleaner to pull it out of keyPressEvent into a helper, AcceptedText, which both handlers call. It returns the accepted characters and beeps for refused ones. The separator jump moves the caret and must swallow the input, so the helper needs a third outcome beyond empty and non-empty. A std::optional<QString> gives that, with nullopt meaning the caret already moved. keyPressEvent keeps its three cases. It swallows the key when the result is nothing or empty. It passes the event on unchanged when the result equals the typed text. Otherwise it sends a replacement QKeyEvent.

For the input method I rebuild the event rather than edit it. I keep the preedit string and attributes and set the commit string, with the original replacement range, only when something was accepted. A pure preedit update with no commit passes through untouched, but only when the editor is enabled or nothing would be replaced. A disabled editor must not let the input method delete text through a replacement range with an empty commit. In that case I treat the commit as empty, so the filtered event carries no replacement. Through the nullopt result, a second separator committed by an input method also becomes a caret jump instead of text.

In focusOutEvent the crop runs before checking the focus reason, while Exit is already gated on IsExitReason. I gate the crop the same way. Losing window activation or opening a popup leaves the user in the field, so clamping a half-typed value there is wrong.

PlaceButton hard-codes rectangles such as w - s - 4 and a top of -1, sized for a frame narrower than the style's. The up/down branch already reads PM_DefaultFrameWidth, so I hoist that and use it for the button branch too. In a framed field the button becomes a square of the inside height, or width s - 1 for the classic kind when reading left to right. It sits against the inside's right edge, or its left edge in right-to-left layout. The host is the button grown one pixel up and toward the text, and SpinButton_ keeps its (1, 1, width - 1, height - 1) geometry within it. For the unframed case the host stays at the same place as before, in both directions and for both kinds. The CheckRange message only gets re-wrapped.

Tests should pin the host rectangles for diagonal, classic and right-to-left under a 2-pixel frame. They should check that the button's top, bottom and outer edge meet the frame's inside, and that a field resized too low grows to MinimumHeight. They should cover filtered input method commits, AltGr characters being checked, and Ctrl shortcuts still not inserting. They should also show that a non-exit focus loss does not crop.